On Windows, pressing GO! publishes the league's results but never sends them anywhere. The Qt window already sends after GO!, and it is being moved to send on its own thread with a one-line status. The Windows window should match: send what is due after a successful run without freezing the window, show on a status line how the send is going (with failures marked and readable in full), open the sending settings with Ctrl+, or from a menu, and offer a right-click menu to open the league folder and the scoreboard.

Today `MainWindow::go` in the Win32 window runs `goRun` under `guardedRun`, shows a warning box if the run was rejected, calls `fail` if it stopped, and clears `running_`. Nothing in it sends anything afterwards. It does not even find out whether the run published. The Qt window has a `sendOn`, but it calls `sendAfterGo` synchronously and puts failures in a message box. That version blocks the window on the network, which is the thing I want to get away from on both platforms.

The shared piece is `SendBeside`, which the header now includes. It takes a sender, a "news" callback and a clock, and it exposes `startAfterGo` and `line()`. So `go` needs to know whether the run published. I capture a `published` flag from `goRun` and call `sendOn` only after `guardedRun` has returned, once the run's lock is released. `sendOn` starts the send and shows the status at once. I wire the sender up in the constructor through `useSender(sendDue)`, and tests can call the same method to put a fake sender and a fixed clock in its place.

The news callback runs on the sending thread, so it must not touch controls. It only does `PostMessageW(hwnd, kSendNewsMessage)`. The window procedure then calls `showSendStatus`, which reads `line()` and sets the text on the window's own thread. The callback captures the raw `HWND`, not `this`. I considered drawing the line from the callback directly, but that would paint from a foreign thread.

The status line is a `STATIC` that is created lazily, the first time `line().text` is non-empty. A window without a send profile therefore keeps its twelve controls alone. The line gets `SS_NOTIFY`, so a click arrives as `STN_CLICKED` and shows the whole message. It gets `SS_ENDELLIPSIS` for long failures. It also gets the same `kNameProperty` atom as the other controls, which `WM_DESTROY` must now remove and delete too. `layOut` has to place it at `layout::kStatusLine` and rebuild its font for the current DPI, deleting the old one. The destructor deletes the last font. `WM_CTLCOLORSTATIC` needs a branch before the generic label path so the line is drawn in `kStatusFailure` when the send failed and white otherwise, on the navy brush.

Settings are reachable in three ways. Ctrl+, is handled in `handleKey` alongside Tab. The background menu comes from `WM_CONTEXTMENU`, and when that is invoked from the keyboard the point is (-1,-1), so I anchor the menu at the client corner. The system menu gets an entry as well. System-menu IDs must be multiples of 16 below 0xF000, and `WM_SYSCOMMAND` is compared after masking with 0xFFF0, which is why the command constants are 0x0110, 0x0120 and so on. The background menu uses `TPM_RETURNCMD` and routes the result through one `command` switch. Opening the folder takes `hostPath` of a placeholder file name and cuts at the last separator, which is slightly odd but avoids a new league API. A missing league folder throws `Stop`, and in that case the menu item simply does nothing.

Shutdown needs care. `WM_CLOSE` calls `stopAndWait` before `DestroyWindow`, so a send ends between files. The destructor resets `sending_` before destroying the window, so no post lands on a dead handle. Tests should pin down several things: `statusLine()` stays null until the sender reports something; a publishing GO! starts exactly one send through the fake and a non-publishing one starts none; `sendStatus()` reflects failure; posted news updates the control's text; and closing mid-send waits for the sender.